When one observed string inside a long list of text rows changes, every row's text appears to be shaped and laid out again, even though only one row's content differs. In a VStack built from a ForEach of 40 rows, editing line 7 should re-layout line 7 alone. The other 39 rows should keep exactly the layouts they already had. That means the very same laid-out objects, not freshly computed equal copies. This matters for editors and long lists, where re-shaping untouched text on every keystroke wastes time. A regression test should lock the behaviour in.

The text layouts get published upward through the Text::LayoutKey preference. Each entry carries a `layout` whose `base().string()` gives back the source text. An observation-driven update reaches the host when one `Line`'s `text` is `set`. I expect every Text below the VStack to come out of that update with a new layout object, even where string and width are unchanged. The likely cause is that Text rebuilds its layout whenever it is laid out again, or whenever the parent stack re-measures its children, instead of reusing the result it cached for an identical string and proposal. The fix belongs in Text's layout caching, or in how the update path keeps node state across re-evaluation. That code still needs a look before I commit to either. Comparing layouts by value would hide the waste, so the cache has to hand back the same object.

I could make the test assert on a shaping counter. I'd rather test what the preference already exposes: the `layout` handles compared with `==`. This assumes `==` on that type means identity, the same underlying laid-out text, and not value equality. I need to confirm that, because the test's meaning depends on it. Rows are keyed by index through ForEach, so identity is stable. Each row is a `LineView` struct with a defaulted equality over its `shared_ptr<Line>`. A row whose pointer is unchanged compares equal, and its body need not be re-evaluated on that basis alone.

The test builds 40 lines and proposes a width of 300 with no height. It records the preference after the host goes idle, changes line 7 to a longer string, and runs until idle again. It asserts both snapshots have 40 entries, and that each entry's layout equals its old one exactly when the index is not 7. Last, it checks that entry 7 now holds the new string. `<numeric>` is needed for `std::iota`.